The SocketApiResponse text-form test only passes when ctest runs it, because the build sets TZ for that run. Run by hand, the test binary uses the machine's own time zone and the expected 05:30 local time is wrong. The test should pass the same way however it is launched.

Right now the TextForm test expects the epoch to show as 05:30 local time. Its comment says that works because the test runs with TZ set five and a half hours east of UTC, and that CMakeLists.txt arranges this. So the zone probably lives only in ctest's environment for this test. Anyone who runs the binary directly, or from a debugger, gets their own zone, and the assertion fails for reasons that have nothing to do with the code.

I want the test file to fix the zone itself. I'll add a static object in the anonymous namespace whose constructor calls setenv for TZ and then tzset. That runs before main, so before QDateTime or anything else reads the zone. I'll use the POSIX rule "IST-5:30" because it needs no zone database. The CMake TZ setting probably becomes redundant, and I should check whether to drop it. The TextForm comment needs to point at the new setup. The existing assertion already pins down the behaviour.